Tests and benchmarks drive the virtual clock by including the kernel's internal clock header and calling ce::kernel::clock directly. Test code should not reach into kernel internals. It should use the public testing interface under ce/ to switch to the virtual clock and advance it.

This audio wave-out benchmark includes "kernel/clock.h". BM_FillOneBlock calls ce::kernel::clock::UseVirtualClock(0, 129067776000000000ull) once at the start. In each iteration, with timing paused, it calls ce::kernel::clock::Advance(160) before topping the playing effects back up. That ties the benchmark to the kernel's internal namespace, the same as the other recorder, meter, WAV writer and timer tests that use the clock. All of them are moving to "ce/testing.h", which offers ce::testing::UseVirtualClock, AdvanceClock and UseRealClock. I am making the same move here so that no test code names the kernel clock any more.

I swap the include and call the two functions with their full names. The arguments stay the same, including the 2010 start time and the 160 ms step. The benchmark still pauses timing around the advance, so what it measures does not change. It never calls UseRealClock, and I do not add that call here. I still need to check that the benchmark target can see the ce testing header and links against whatever provides it. The real check is that the benchmark builds and still fills blocks exactly as before.